Class registration hands out atoms by bumping a counter that never wraps or checks for reuse. A process that registers and unregisters classes many times, such as a window opened and closed repeatedly or a long test run, eventually pushes the counter past the class-atom range. Each registration should always get a class atom that no live class holds, and that atom should name that class. When every atom is taken, registration should fail cleanly.

Right now RegisterClassW sets c->atom = S().nextAtom++. Nothing bounds that counter. Once it passes 0xFFFF, the ATOM wraps to small values, and integer names below 0xC000 are not atoms. After that point, nothing stops a new class from getting an atom a live class already holds. The range 0xC000 through 0xFFFF has 0x4000 slots. I'll make the counter wrap from 0xFFFF back to 0xC000 and skip any atom a registered class holds. The existing FindClassLocked already resolves an integer-as-pointer name, so I can use it to check whether an atom is in use rather than keep a separate set. A rescan of the class list per try is fine for realistic class counts.

I cap the search at 0x4000 tries so a full range ends the loop. In that case RegisterClassW returns 0 with ERROR_NOT_ENOUGH_MEMORY. The duplicate-name check still runs first. The test should hold one class registered the whole time, then cycle another through more than 0x4000 register/unregister rounds. It checks that every atom is at or above 0xC000 and never equals the held one. Finally it creates a window by the last atom and confirms GetClassNameW returns the cycled class name.